Clearing the configuration works by writing straight into the widgets, and the chosen main function is read back from whichever radio happens to be checked. The form and the settings record can therefore disagree. Clear Config, loading settings, or a refused field can leave the form showing something other than what would be sent or saved. The record should be the single source of truth: every part of the form (identity, Modbus table, timeout, baud, main function, register set) is shown from it, and switching main function must not lose or half-apply typed-in values.

Today ShowRegisterSet fills the per-set fields from a view of the record. It then calls CheckAveragingFields, because an applied image may hold more samples than its buffer. Nothing redraws the rest of the record. ClearConfigClicked sets widget text directly: address "1", the other cells "0", blank serial number. SelectedMainFunction asks the radios which one is checked. So the widgets, not formModel, hold the modbus cells, the serial number and the main function.

I want two display functions. The first is ShowMainFunction, which checks the radio matching formModel.mainFunction. The second is ShowRecord, which writes address, serial number, every modbusCells entry through modbusCellColumns, the timeout and the baud radio (by tag against modbusBaudIndex). It then shows the main function and the current register set. Fields are now committed when the user leaves them, through the field_commit onEditDone hook, instead of having per-field change handlers. Text that the display writes must not count as a pending edit, so ShowRegisterSet forgets edits on the five output and averaging fields and ShowRecord forgets them all. This replaces the averaging check, since the commit step will validate those fields when they are taken. Clear Config then only edits formModel and calls ShowRecord. MainFunctionClicked commits fields first. If a field is refused, ShowMainFunction puts the old radio back.

Elsewhere, BuildMainForm has to seed formModel.mainFunction and the serial placeholder into the record, and the settings JSON has to read and write FormModel directly. Tests should pin down three things: Clear Config leaves the widgets equal to the record; a refused field keeps the previous main function and its radio checked; and the display's own setText calls leave no edit pending afterwards.